Sampling a random expression has to adjust every expression under the random node, but an alldisjoint argument list holds sets, not expressions. Those sets must be passed over and come out of sampling unchanged: the same member count and a properly ended member list. At the same time, deleting the sampled tree must still work. The expression tests also copy the same "fill the expression free list" loop into several places. They should share one helper, so the tests that count returned nodes stay short and consistent.

In this test file, DeletionReturnsEveryNode and DeletionOfEveryBuiltShape each build a chain of new_expr(0) nodes by hand, 64 and 4000 of them, and hand the chain to free_expr. That gives the free list a known length to count against. The Suffix suite repeats the same loop. A shared test helper that takes only the count removes the duplication and keeps the counting tests identical in how they prime the list. The other suites are moving their setup into a common fixture header in the same way.

The deeper need is sampling. The operand layout of each shape is being gathered into one visitor that edelete and other walks can share. In that layout an argument list of OPARG entries carries a flag saying that its entries hold sets. A walk that adjusts expressions under a random node has to use that flag. If it does not, it would treat a set* as an expr* and probably damage the set. Reusing the layout is better than adding a special case inside the sampler, because the sampler and deletion then agree on which operands are expressions.

The new test builds a set through set_enum with two members, "a" and "b". It wraps the set in an OPARG node under alldisjoint and places that beside a variable reference x, under an OPOR node flagged EF_NUMERIC | EF_RANDOM. After Sample, x should carry OPSVEXOVAR instead of OPVAR164, which shows that the real expression was reached. The set should still report nmem equal to 2, and its member list should end after the second member. Finally, edelete on the sampled result must go through without trouble. That checks that deletion also treats the OPARG entries as sets.